The add menu form still comes up too narrow. Its bold window title gets cut off beside the title-bar buttons, even though a minimum width is already computed from the title. The form should open wide enough to show its whole caption.

Right now the constructor measures the window title in a bold copy of the form's font. It takes the larger of 320 and title * 5 / 4 + 140 and passes that to setMinimumWidth on the form itself. The comment I'm adding states why that has no effect: the layout fixes the form's size to its content. That probably means a fixed-size constraint, which overrides a minimum set directly on the widget. The computed width is lost, and the form shrinks to whatever the buttons need.

Fighting the layout's size constraint would change how the form behaves elsewhere. Instead I keep the same width formula and put the width where the layout honours it. I give each of NodeButton, LinkButton and QuitButton a minimum width of width - 48, with 48 probably covering the layout margins. The form then grows to the intended width through its content.

The test should open the menu from the main form's AddButton. It should check that menu.width() is at least the bold title's horizontal advance plus 120. That is a lower bound with some slack below the formula's 140, so it doesn't depend on exact margins.